The "7 points of each side's piece covered by the content" value is defined twice. The UIKit popover background view and the popover view each keep their own private copy. If someone changes one and not the other, the content insets of the two popover implementations quietly drift apart. I want one authoritative value, kept with the popover frame images and used by both.

Right now ZANUIPopoverBackgroundView::contentViewInsets builds each edge inset as the arrow size for that edge minus a file-local constant of 7, clamped at zero with std::max. It uses height for top and bottom and width for left and right. ZANPopoverView::contentInsets does the same subtraction against each edge piece's size, but its 7 lives in its own anonymous namespace, and that file carries the only comment saying what the number means. The two constants agree only by coincidence of editing, and nothing ties them together. The value describes how the frame artwork overlaps the content, so it belongs with ZANPopoverFrameImages. I'll make it a static constexpr double kCoveredByContent there, move the comment across with the unit spelled out as points, and delete both anonymous-namespace copies.

I prefer this to a shared free constant in some other header because both callers already depend on ZANPopoverFrameImages, so no new include or namespace is needed. The arithmetic and the clamping stay exactly as they are, so the insets shouldn't change. I should still grep for any other local 7s doing the same job. A test should check that, for known arrow and piece sizes, both contentViewInsets and contentInsets give size minus kCoveredByContent. It should also check that the result clamps to zero when a piece is narrower than the covered amount.